In a day row, typing a very long number of days into the "на" count makes "по" do odd things. The count's leading digits probably wrap past an integer's range and turn into some other number of days, so a wrong end date appears. A count that runs past the last storable year can also wipe out the end even though the start is a perfectly good date. A count too large for an integer should give no end at all. When the start is valid but no end can be computed, the end field should stay as it is and not be emptied.

Today DayRowEnd reads Count through om::StrToIntLead, subtracts one and clamps at zero. It then adds that many days to Start and returns nothing only when the resulting date string is empty. How StrToIntLead handles digits beyond an int's range still needs a check, but a silent wrap there would explain the stray dates. The "по" action also treats any empty result the same way. In rows marked DayEndOfNoStart::Emptied it clears the end, even when the start is valid and only the count was unusable.

I'll parse the count locally with std::from_chars. I keep the old rule of an optional leading sign and only the leading digits, with no digits counting as 0. The one difference is that result_out_of_range now yields std::nullopt. I could widen to a 64-bit value and clamp instead, but a clamped count is still an invented number of days. Refusing is more honest, and the date arithmetic already refuses ends past the last stored year. In the action I'll empty the end only when the start itself fails to parse as a date, via TOmDate().DMYSet. That way "nothing" caused by the count leaves the end untouched in both Emptied and Kept rows. The header comments for DayRowEnd and DayEndOfNoStart need to describe both reasons and this rule.

Tests should cover several cases. A valid start with "99999999999" gives nullopt and leaves the end unchanged in an Emptied row. An in-range count that passes the last year also keeps the end. An invalid start in an Emptied row still clears it. "-5", "0" and "abc" return the start itself, and "3xyz" counts as 3.